In the settings screen, the toggle rows use a plain system checkbox that is only tinted with the accent colour, and it does not look like the app's switches. The action-row buttons with long, translated titles get elided even when the row has plenty of free space beside them. Settings toggles should look and behave like the app's own switches. Action buttons should widen into the free room in their row before cutting their title, so that labels such as German ones stay readable.

Right now toggleRow builds a QCheckBox. It turns off focus and tints the checkbox's Highlight palette entry with VF::accent(), so what appears is the platform checkbox and not a switch. I want to use the project's SwitchButton in its place. It probably derives from QCheckBox, because the existing code still holds it as a QCheckBox pointer and connects to QCheckBox::clicked, and that handling stays as it is. That means the object name, the checked state, the 50×22 frame and the onChange wiring can stay. I can drop the per-widget palette tweak and the focus policy line, since the switch should handle both itself. With the app palette now coming from a shared theme palette, a local Highlight override would only drift from it. I still need to confirm that SwitchButton really does cover focus and colour.

For actionRow, SettingsUi::fitButtonTitle only shrinks or elides the title inside the fixed 130-wide frame. TextFit::growIntoRow does better: it widens the button leftward, keeping its right edge, up to the end of the neighbouring label's text, and shortens the label's frame to match. Elision then happens only when there is truly no room. It has to run after the row's label already has its geometry, which holds here. The default LeftEdge suits right-anchored buttons. SupportView gets the same switch. Tests should confirm that the button grows to the row's free space and no further, and that the label still has room for its text.